The plot-graph tests never check where the result text lands. Nothing fails if a histogram's result lines are painted over its bars, the normal curve, data points or the axis numbers, so an unreadable picture would pass. I want these tests to fail whenever a result text covers data or another text. That needs a histogram whose tallest bars sit where the text goes. Test histograms should also be described just by their classes, with mean and variance that match those classes. The render-and-check steps copied into several tests should be shared, as should the way the view window is printed.

Today `axisNumbersHoldTheGrid` picks its histogram with two bool columns, `histogram` and `fromZero`, and `SetHistogram` takes its mean and variance as literals: 1000000 and 1e-6 for the offset classes, 0.5 and 0.04 for the four-million case. Each test then enables `PictureRecords`, calls `PlotGraph`, waits with `PictureTextCheck::Settle`, reads the marks, turns recording off and runs `PictureTextProblems`. `textsStandFreeOfTheCurve` repeats those steps, and so does the window test in the other file. The window string "window %1 .. %2, %3 .. %4" is also written out by hand in more than one place.

What is missing is a check that result texts stand clear. `PictureTextProblems` judges the texts in general, but no test puts a result block next to data that would collide with it. Two bools cannot describe a new histogram, so I am switching the data columns to `start`, `width` and `counts`. Rows without a histogram get an empty list, and `SetHistogram` runs only when `counts` is non-empty. That lets me add the row "result text over the tallest bars", with narrow classes from 0 whose counts fall from 20 down to 1. The tall bars sit at the left, which is probably where the result block wants to go.

If the counts become free test data, hand-typed moments could stop matching them, and the normal curve would be drawn from numbers the bars don't support. So `SetHistogram` computes mean and variance from the class middles, start + (k + 0.5)·width, weighted by the counts. This probably matches what the statistics tool hands over. The `ResultLabels` strings stay as they were. Only their spacing changes in the reformatting, along with some rewrapped long lines here and in the window test.

The placement check goes in a local helper. It asks `ResultTextFor(GraphInputData, false)` how many result items there are and assumes those are the last entries of `Form2->PictureTexts()`. It reports "no result text" if there are none or if the count exceeds the texts. For each result text it flags any text drawn before the result block whose cell intersects its own. It also counts pixels inside the cell that are `clGreen`, `NormalCurveColor`, `clBlue` or `clRed`, skipping coordinates outside the picture via `valid`. The check only runs when the row's `text` flag is set, so rows without a result block are unaffected. The trailing-order assumption is the fragile edge. If the drawing code ever writes result texts earlier, the helper will compare the wrong pairs, so that ordering still needs a look.

The drawing side changes alongside this. `DrawInsideNumbers` no longer takes a keep list of result rectangles. It moves a number off the data and axes where it can and otherwise writes it beside its tick. Since the new check flags any overlap between a result text and a text drawn before the result block, the result block itself now has to avoid the inside numbers. In `DrawGrid`, the top y number is clamped to row 1 or below. A y number that is still wider than the room left of the plot, a million or more, is dropped instead of spilling over.

For the shared steps, a `GraphPictureCheck.h` helper in the test tree replaces the `../PictureTextCheck.h` include. `CheckGraphPicture()` returns both `Problems` and `Marks`, and `ViewText(GraphView.View())` prints the window. The window test uses the same helper, and `textsStandFreeOfTheCurve` still looks up its text through `check.Marks.Texts`. The test should pin down three things: on every histogram row with text, result lines cover no data pixel and no other text; the axis numbers still hold the grid; and the general text problems stay empty.